The update thread's busy status briefly reports idle after it has accepted an "update now" request but before the check actually starts. Anyone polling it, such as a UI or a test waiting for completion, can conclude the work is done when it has not begun. Busy should stay true continuously from acceptance of a request until its pass finishes.

In Run, the loop takes the pending request with std::exchange on m_updateNow while holding the mutex. It then unlocks, reads the settings through m_settings(), and only sets m_busy to true inside the "asked or Due" branch. Between the exchange and that store, the request flag is already cleared and m_busy is still false. Busy probably looks at m_busy, and maybe at m_updateNow, so it can answer false in that window. The fix is to store asked into m_busy right after the exchange, while the lock is still held. That way a taken request is never invisible. I clear m_busy once after the branch rather than inside it, so every path ends idle. The store of true inside the branch stays for passes that start only because they are Due.

A test should request an update and then poll Busy. It should see true from the request until the pass completes, and never a false in between. Separately, the logging and log headers now live under core/log, so the includes here need to point there.